The fuzz harness, the two benchmarks and the test helpers each carry their own copy of "make a private scratch folder under the system temp folder and delete it afterwards". The copies disagree on failure: the fuzzer aborts, others throw different errors. I want one shared helper in the platform file code, with a single error behaviour, that all of these use. A test should show the folder is private and removed together with its contents.

Right now FuzzSession builds a "vorn-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp and calls std::abort if that fails. Its destructor does remove_all and ignores errors. Paths are joined by hand as Dir_ + "/input" + extension. The bench ScratchDir, the UI bench TScratchFolder and test::TempDir repeat the same logic, each with its own prefix and failure handling. I am putting one class, TTemporaryFolder, next to the other file helpers. It takes a prefix and offers Path() and File(name). It throws EFileError with the system error text, and it also checks the temp_directory_path error code where the copies let that call throw. Its destructor keeps the silent remove_all.

In the fuzzer, Dir_ becomes that class with the prefix "vorn-fuzz". Because the class removes the folder in its destructor and is non-copyable, FuzzSession no longer needs its own destructor or deleted copy operations. A setup failure now throws instead of aborting. That is probably fine, since the session is only built once. The benches become type aliases. TempDir derives from the class and keeps Write. A test should check that the name carries the prefix, that the mode is 0700, and that a nested subfolder with a file inside is gone once the object is destroyed.